When the connection ends in any way other than an explicit close() (the transport dies, the last handle and stream go away, or the peer sends a go-away with an error code), a writer stuck on a peer that reads nothing can keep the transport, and what it holds, open indefinitely. Every close should get the same grace period as an explicit close().

Right now only close() sets grace_requested_ alongside close_requested_. The other paths that decide to close set only close_requested_: transport_ended, maybe_close when no handles or handed-out streams remain, and the go-away branch in handle_header for a non-normal code. I infer that the grace flag is what bounds how long we keep flushing queued output before tearing the transport down. Without it, a close waits on the writer, and if the peer never reads, that wait never ends.

I could pull the two flags together behind one helper, but the flags are set side by side in a handful of places. Setting grace_requested_ next to close_requested_ in each spot is the smallest change, and a comment on transport_ended will state the rule. A test should close through each path against a peer that never reads and check that the transport is eventually released. It should also confirm that the normal go-away code still does not end the connection.